The host-allocation test for steady-state engine calls replaces the global operator new and operator delete itself, and it keeps its own thread-local flag and counter to track allocations. Any other test that wants to count host allocations would have to copy the same replacement, and two such replacements in one binary cannot coexist. Allocation counting should live in shared test support that any test can reuse. This test should also stop switching counting off while the driver runs: it should measure the driver's allocations on its own and subtract them, so the engine is still held to zero.

Right now the test defines `operator new`, `operator delete` and the sized `operator delete` in the test file. They are gated by the thread-local `g_counting` and `g_allocations`. The wrapped driver entry points, `get_current`, `set_current` and `launch`, each build a `Paused` RAII object that saves `g_counting`, clears it for the duration of the real driver call, and then restores it. The test body zeroes the counter, flips `g_counting` on around `calls_once()`, flips it off again, and expects zero. This works, but the global replacement belongs to this one file. A second test that wants to count allocations would have to define its own `operator new`, and that would probably break linking if the two end up in the same binary.

I plan to move the counting into a shared support header, `support/host_allocations.h`. It exposes a `HostAllocationScope` whose `count()` reports the allocations made on the current thread since the scope began. The support code then owns the single `operator new` replacement. With that in place, the "pause" model no longer fits, because a scope only measures and never suppresses counting. Instead I wrap each driver call in an `in_driver` helper. It opens an inner scope, runs the call, and adds `inside.count()` to `g_driver_allocations`. The test opens an outer scope around `calls_once()` and expects `total - g_driver_allocations` to be zero.

For this subtraction to be correct, scopes have to nest. An allocation made inside the driver must be visible to the outer scope's count as well as the inner one. Otherwise the driver's allocations would be subtracted without ever having been added, and the unsigned difference could underflow. So the support counter should be a monotonically increasing per-thread total, and each scope should record its starting value. It should not be a counter that each scope resets. I still need to check that the header works this way. I also capture `total` before the scope ends, so that the scope's own teardown cannot disturb the count, and I reset `g_driver_allocations` right before the measured call.

The other assertions stay the same: the launch count doubles, and the device allocation count and allocated bytes are unchanged. What the test pins down is unchanged too. Any allocation the engine makes on the host during a steady-state call fails the test, while allocations inside the driver are excused because they are counted and then subtracted.